Packing a site onto a Windows PE runtime does not work the way it should. FOLDATA has to end up as a real RCDATA resource in the executable's resource section, optionally with a PNG icon as MAINICON. Reading and checking such publications must also work, so Windows builds can be produced and verified like Linux ones.

Right now EmbedArchive has a single path. It fills a Platform::TNewResource with type RCDATA and name FOLDATA. The reading side in TPublication handles a FOLDATA resource and an ELF-looking file, with nothing for PE. Windows needs the data in the real resource section, because a table appended to the image is the Linux layout. So I'm adding a PE path next to the existing one rather than stretching the shared code to cover PE.

In the header I declare three functions. IsWindowsRuntime checks for MZ and then the PE signature at the offset stored at 0x3C, and returns false for short files. EmbedWindowsArchive takes the same arguments as EmbedArchive, and EmbedArchive dispatches to it first. WindowsFoldata returns a span into the file bytes and raises EPackError when the resource is damaged or missing. TPublication calls it when LooksLikePe matches. Because the returned span points into the file's bytes, those bytes must outlive the stream built over them. Tests should cover a round trip of pack then open, with and without an icon. They should also check that a non-PE or truncated runtime still takes the old path, and that a PE with no FOLDATA gives a clear error.